Several test files each carry their own copy of the code that launches zor-tool as a child process. The copies have drifted: they find the binary differently, use different timeouts, and only this file forces LC_ALL to C. There should be one way for tests to run the tool, so every test sees it the same way.

This fixture's static zorTool builds a QProcess itself. It copies the system environment, inserts LC_ALL=C, starts the binary at ZOR_TOOL_PATH and waits up to 60000 ms with EXPECT_TRUE. It then returns the exit code, stdout and stderr as a local Run struct. Other tests do the same job in their own way: some take zor-tool from the ZOR_BIN_DIR variable, the screenshot test waits 30000 ms and keeps no stdout, and only this copy sets a locale. I am moving all of them onto one shared runZorTool from common/ZorToolRun.h, which returns a ToolRun.

I keep the local Run struct and the zorTool wrapper here and just map exitCode, out and err across, so the tests in this file stay untouched. That is smaller than renaming every caller. The QProcess include goes. I still need to check whether the shared helper sets LC_ALL=C as this copy did. This file's output checks probably rely on it. The store tool test builds its expectations from QLocale::system().decimalPoint(), so the child's locale matters there too. The existing tests should keep passing unchanged and pin down the behaviour.